With several movie windows open, pressing "Excel" in one window can write a result file containing another window's numbers. This happens when a different window was evaluated more recently. Each window's result file should always hold that window's own latest evaluation, exactly as the command-line evaluation with the same settings would write it. A window that has never been evaluated should say so instead of writing a file.

Today Button3Click builds its input with SharedResultFileInput. That copies the shared CellData, the blue, red and yellow per-frame counts, TotalGreen, NucGreen and EvalNucArea, which hold whatever the last evaluation in any window left there. Only the frame count and size come from the window's own pictures. One alternative is to rely on the shared values being swapped back in when the window is activated, but that does not reproduce the evaluation faithfully. The stores only give reals back through 15 digits, and EvalNucArea is not swapped at all. Re-running the evaluation on click would also be wrong, because the user should get what they saw.

So each TMDIChild keeps a std::optional<EvaluationValues> called OwnEvaluation. I will split SharedResultFileInput into a snapshot function plus EvaluationResultFileInput, which takes the values explicitly, and keep SharedResultFileInput as a thin wrapper over the two. The snapshot has to be taken where the evaluation is published, and I still need to find that spot. If OwnEvaluation is empty, Button3Click fails with a "not been evaluated yet" message. FormActivate restores EvalNucArea from it. I will also refresh the Button4Click comment to describe the folder confirmation. A test should open two same-named movies in different folders that differ in nucleus size, length and start frame, evaluate A and then B, and press Excel in each. Each file must match the command's output, ignoring the evaluation date.